A ruled list (a table with no border, some cell spacing and a border colour, so its grid is the coloured gaps between cells) loses its lines when it runs over several pages. A page may start without the line above the repeated heading, end without a closing line, or show a doubled line between rows. Thin lines also tend to disappear when a viewer shows the page small. Every page should show the heading with a line above and below it, one thin line between rows and a closing line under its last row. Paginating long lists should also not cost more than it needs to.

Today the paginator's measurer walks the document's frames and records, for each block and table, where a page may end, where it must not end and where a break is forced. For a table it visits every cell. It skips cells that are invalid or not at their own row and column. It takes the top of the first block and the bottom of the last block through the cursor positions. Then it walks the cell's blocks again, calling the layout's block rectangle for each. So every block of a long list is measured more than once, and each lookup inside a table makes the layout find the block's cell. The printer scale is also recomputed on each table. I want one measurement per block: collect each cell's blocks with their rectangles once, then reuse them for the cell extent and for the per-block cut points. I also want to compute the device-per-CSS-pixel scale once, in the constructor.

The lines are the real problem. A ruled list's grid is only the spacing between cells, painted by the layout in the border colour. When a page is cut out of the laid-out document, the lines probably get clipped at the page edges. The strip under the last row on one page, or above the first row on the next, is sliced or lost, and a repeated heading can end up next to a line that was already there. I would rather not fight the layout's own painting. My plan is to work out the bands myself and hand them to whoever paints the pages, who then draws, for each page strip, only the part of each band that falls inside it.

The measurer only does this for tables whose format has no border, a positive cell spacing and a border brush that is not NoBrush. For such tables I keep, per cell, its first and last row (using rowSpan), the text's left and right, top and bottom, and the cell format. From these I rebuild the cell boxes as the layout places them. Padding comes from the cell's own padding properties when set, otherwise the table's padding, times the scale. Spacing is rounded to whole device units. Each row starts at its highest cell top and ends where the next row starts minus the spacing. The last row ends at its tallest cell. Each cell then gives two horizontal and two vertical bands. Bands with the same edges are merged: I sort their spans and join any that touch within half a unit. Adjacent cells then yield one line, never two overlapping ones.

Spanned cells need care. I now treat a cell as new only when it is valid and differs from the cell above and the cell to the left. Its rows run to the last spanned row, so it contributes its bottom band once. Rows with no measured cell keep sentinel values and are skipped. Cells with no blocks are skipped entirely.

Painting goes in a small function that takes a painter, the bands and the strip's top and bottom. It clips each band to the strip and draws it as a flat-capped line as wide as the band, not as a filled rectangle. A viewer at small zoom keeps a one-unit pen visible, as it does for Qt's table borders. The pagination entry point gains an optional output for the bands, so existing callers still work. The printing code still needs to pass it and paint each page's strip, and I should check that the header and footer documents are not affected.

A test should print a list of well over a hundred rows with a heading, a one-pixel spacing and a grey border colour, over at least three pages. It should rasterise the PDF and look down the middle of an empty column. Each page should show the heading between two lines, exactly one thin line between consecutive rows, and a closing line under its last row.